The journal's native code keeps private copies of helpers that the pool's native code also carries. These cover the interpreter-usability check, the signal masking around starting background threads, and thread naming. The journal also has its own try/catch block that turns C++ exceptions into Python errors, a block that the argument-binding entry wrapper repeats. These copies already differ slightly from file to file and can drift further apart. Each file should rely on one shared implementation, and the journal's behaviour should stay exactly as it is today. That covers the thread names, which signals reach the main thread, and how failures surface as Python exceptions.

The journal currently defines its own `interpreter_usable`. On 3.13 and later it uses `Py_IsFinalizing`, and on older versions it uses `_Py_IsFinalizing`. It also has a `name_thread` that hard-codes "zarn-journal" and applies it only on Linux. `start_writer` blocks every signal with `pthread_sigmask` by hand before creating the writer and restores the old mask afterwards, with both steps skipped on Windows. The pool has nearly the same three helpers, except that its `name_thread` takes a name. On top of that, the journal carries a `JOURNAL_TRY`/`JOURNAL_CATCH` macro pair. `journal_new` spells the same three catch clauses out by hand so that it can fall through to its cleanup path, and `zp::entry` in the binding header repeats them once more.

I'm moving these into shared headers, `threads.hpp` and `records.hpp`, and using the `zp::` versions everywhere. Everything is then defined once, and a fix to the finalization check or to error mapping lands in every module together. For signals I want a scope object, `zp::SignalsBlocked`, rather than two free functions. The mask is then restored on every exit from the block. The manual version only restores it because the `try` catches `std::exception` and sets a flag. A guard removes that dependence.

One subtlety is where the guard sits. I put it inside the braces, ahead of the `GilSafeLock`. Because the lock is destroyed first and the guard second, the mask is restored only after the lock is released. The `raise` for a failed start and the `accepting.store` then run with the normal mask, as they did before. The thread is still created while all signals are blocked, so it inherits the full mask. That inheritance is the point of the whole thing. Naming becomes `zp::name_thread(*c->writer, "zarn-journal")`, which keeps the current name.

For error translation I'm replacing the macros with a `zp::guarded<R>(fallback, lambda)` template. It returns the lambda's result, or it sets the Python error and returns the fallback. The journal methods become `return zp::guarded<PyObject *>(nullptr, [&]() -> PyObject * {...})`. `Py_RETURN_NONE` still works inside the lambda because it only returns from the lambda. `journal_new` takes a little care: it must know whether the body failed so that it can unregister and free `self`. It stores the result in `made`, returns it if it is non-null, and otherwise continues to the existing `registered` cleanup, which fetches and restores the pending error around the unregister. The lambda captures `registered` by reference, so updates made inside the body are still visible afterwards. The explicit `-> PyObject *` return type matters because `Py_RETURN_NONE` and `return self` must agree.

The pool gets the same treatment. `zp::entry` becomes a one-line call to `guarded`, so the exception mapping (python_error restored, bad_alloc to `PyErr_NoMemory`, other exceptions to RuntimeError carrying `what()`) is written in one place. Both headers need to be reachable from every module that uses them, and the include of `records.hpp` in the binding header has to replace `<exception>` and `<new>`.

Tests should pin the observable behaviour. The journal writer thread should still be named "zarn-journal" on Linux. A signal sent during or after journal creation should still be handled on the main thread. Constructing a journal with MAX_QUEUE out of range should still raise ValueError with the same message and leave nothing registered. `shutdown`, `ensure_dir` and `file_path` should still propagate Python exceptions unchanged, for example a failing `makedirs`. The writer should still stop cleanly while the interpreter is finalizing.